IPv4 addresses in the parameter dialog and the pending parameter set are plain 32-bit integers. Some hold network byte order and some hold host byte order. The tests need separate helpers, host_ip and network_ip, to build the right form for each field. It is easy to mix them up without anyone noticing, and the header comment on the pending set has to warn about the ordering. The wanted outcome is a single address type that carries its own byte order. Fields, callbacks and comparisons should then use that type, so the tests can build any address from one dotted-string helper and nobody has to track which order a field expects.

Right now PendingParameters stores new_module_ip, new_gateway, server_ip and dns_ip as std::uint32_t defaulted to 0, and its header says addresses are in network order. The module row is different: the dialog test fills row.ip, row.gateway and row.server_ip with host_ip(...), but the adapter entry's ip and mask with network_ip(...). The probe callback passed in ParameterActions takes a bare std::uint32_t. A reader has to remember which field uses which order, and a wrong helper still compiles and quietly compares the wrong bytes.

The underlying problem is that byte order lives in people's heads and in comments instead of in the type. I'm replacing it with a value type, platform::Ipv4Address, declared in platform/ipv4_address.h in place of platform/ipv4.h. Callers get an address from from_octets, from_host_order, or by default construction, which gives the zero address. It can format itself through dotted(). Once every address field has this type, the host/network split disappears from the test side. A single test::ipv4("a.b.c.d") helper can build any of them, and equality compares whole addresses. I could have kept the integers and just renamed the helpers more carefully, but that leaves the same trap open. Making the type carry the meaning is what actually closes it.

The pending set and the dialog test are only part of what changes. The pending fields become Ipv4Address and the header comment loses its byte-order note. The probe callback signature in ParameterActions, and the one AddressCheck uses, now takes platform::Ipv4Address. The check tests hold a std::optional of it. The discovery tests stop using discovery_test::host_ip and network_ip. They pass {} where they used to pass 0 for a reply source to decode_configuration_reply, and compare row.ip against a default Ipv4Address. The ModuleRow fields, the adapter AddressEntry fields, mask_from_host_bits and check_address all have to accept or return the new type. Their implementations need a careful look so that any internal arithmetic converts through explicit accessors and does not lean on the old implicit integer. I'll grep for platform::dotted and the old test helpers so that none are left.

Some literals need attention. The dialog test seeds pending.dns_ip with 5 to prove that opening clears it. As an address that becomes from_octets(0, 0, 0, 5), and the check becomes equality with a default-constructed address instead of 0u. The "new gateway is empty" expectation after a confirmed change follows the same pattern. The HostBitsFromMaskText test builds its mask from a host-order integer, so it should go through from_host_order and then dotted(), which keeps the bit arithmetic clearly in host order.

The behaviour under test should not change. The adapter is 192.168.1.10/24, the module sits at .50 with gateway .1, and outside-subnet cases use 10.20.30.40 and 198.51.100.20. Only the way those addresses are written changes, so every assertion about messages, results and pending contents stays as it is.

The tests should pin down two things. First, values written through the dialog come back equal to ipv4 of the typed dotted string, for example the new module IP 192.168.1.60. Second, cleared or unset addresses equal the default address. In the check tests, the address handed to the probe must equal the address being checked. Together these confirm that the conversion preserves the byte layout end to end.